The trading ledger reports only one figure, the cash net, and presents it as if it were earnings. That figure mixes in every cash movement: buying cargo shows up as a loss and selling it as a gain. Cargo lost without a sale is counted nowhere, and a sale whose cost is unknown disappears quietly. Session duration comes from wall-clock timestamps, so a clock change can make it wrong or even negative. A single lucky minute can also yield a huge per-hour rate. The ledger should report profit and cash net separately. It should time play reliably, show no rate for very short play, and still open a ledger that lives on read-only storage.

Today `SessionRow` has a single `net()`, defined as `cashEnd - cashStart`. `durationMs()` is computed as `endMs - startMs`, and `netPerHour()` returns nothing only when the duration is zero. The window's summary strip shows just that net and its hourly rate, and `Period` does the same for longer spans. `tradeProfit` is already stored as "the profit of the sales whose cost was known", but nothing pairs it with what went wrong. Units that vanish without money are never recorded, and sales without a known cost are never counted. The result is that a session spent stocking a hold looks like a loss, and a session that lost its cargo can look clean.

I want two distinct figures. Cash net stays unchanged as `net()`. Profit becomes `tradeProfit - cargoLost`, meaning sales over their cost minus the cost of cargo lost. That requires `cargoLost` and `unknownSales` on the session row, plus a third trade kind, "lost", which records the vanished units at their average cost. Some polls see several trades but only one cash change, so the value of each trade can't be separated out. Rather than inventing a split, I mark such trades with `valueKnown = false`. The CLI then prints null for both value and unit price on those trades.

For duration, I store `playMs` per session, accumulated from each `EventRecord`'s own `playMs` as measured by the monotonic clock. `durationMs()` returns that value, so wall-clock jumps no longer affect it. All per-hour figures go through a single `PerHour(amount, playMs)` that returns none below `kMinPerHourMs`, which is ten minutes. `Period`'s rates become inline calls to it and gain a `profit` field alongside `net`. The window shows "–" when there is no rate. I considered simply raising the zero-duration check inside each `netPerHour`, but one shared helper with one constant keeps session, period and UI consistent.

These changes bump the schema to version 3. The migration adds the columns with defaults. It backfills `play_ms` as `MAX(0, end_ms - start_ms)`, since old sessions have nothing better, and clamps at zero because the wall clock may have gone backwards. It also counts existing null-profit sells into `unknown_sales`. Old trades default to known value. The daily chart needs net and profit per local day. Taking a single UTC offset, as `netPerDay` does, is wrong across a DST change. So `perDay` takes explicit day bounds, each day with its own start.

On read-only storage, `open` gets a `ReadOnly` result instead of `Failed`, and `isReadOnly()` lets the UI avoid writing. `openReadOnly` must leave no files behind. A ledger without a write-ahead log, or one where journal files cannot be created, is opened as immutable through a `file:` URI. That means the path has to be percent-encoded, with backslashes turned into slashes, and a Windows drive path prefixed with "/". The CLI's `--since` should also accept a local date or a date-time with an offset, instead of always using UTC midnight.

Tests should pin down the following. Migrating a version-2 database yields `play_ms` equal to the old span, clamped at zero, with `unknown_sales` counted correctly. `profit()` subtracts cargo lost. `PerHour` returns none just below ten minutes and a value at exactly ten. `durationMs` ignores timestamps. `perDay` splits correctly across an offset change. A read-only directory opens as `ReadOnly`, and `openReadOnly` creates no -wal or -shm files. The CLI's JSON carries nulls for trades with unknown value.